When the database server runs with NO_BACKSLASH_ESCAPES in its sql_mode, saving a call note that contains backslashes, quotes or line breaks does not work. The note is either stored altered or the save fails. Notes should be saved exactly as typed, whatever backslash handling the server uses, because users type Windows paths, apostrophes and Korean text into them.

Notes are written through Statements::updateCalled, which takes the m_escape helper and returns an optional statement string that m_db.execute runs. The escaping probably assumes the server reads backslash escapes. Under NO_BACKSLASH_ESCAPES the server treats a backslash as an ordinary character. Any backslash the escaper inserts then ends up in the stored note, and a backslash placed in front of a quote no longer protects that quote. The literal can end early, and the statement fails or stores something different. I need to check how the escaper and updateCalled build the literal. Then I either make the escaper aware of the session's mode, or emit a literal form that reads the same under both modes. The second choice avoids asking the server for its mode on every connection, so I lean toward it, but I still have to look at the escaper before deciding.

The test needs a note that covers the awkward cases: an apostrophe, a path with backslashes, a backslash directly before a quote, CR/LF, Korean text, and a quote followed by statement-like text. It sets the mode for the session, writes the note, and reads it back. It then restores sql_mode before checking the write and the read-back, so a failure cannot leave the mode on for later tests. Last, it checks that the write succeeded, reporting lastError if not, and that the note comes back identical.